When the serial line to the probe drops right after the probe echoes a coefficient name, the value typed after that echo gets no answer. Today that value seems to be counted as written, and the user can be told it is on the probe when the probe still holds its old value. For oxygen recalibration and factory reset on a Rinko channel, such a value should be reported as typed but not confirmed. The action must not count as a success. That matters because a user who trusts a false "written" keeps a probe with wrong coefficients.

The write conversation types a coefficient's value once the instrument echoes its name. Until now it counted every typed value as written. If the line goes dead after the echo, nothing comes back after the value, yet the name still lands among the written ones. For the Rinko logic, TRinkoCalLogic's FactoryReset and Recalibrate then build their Status from that outcome. The status could report coefficients the probe never took, or even read as a plain success.

The write outcome gets a separate list of names that were typed after an echo but never answered. A value counts as written only when the instrument sends its next page or question after it. I could treat a dropped line as a lost echo or as not reached, but neither is true. The value did go out, and the probe may or may not have stored it. So the status should use its own wording, "Typed but not confirmed, the instrument did not answer after the value:", and then the names. That wording sits alongside the existing "Writing coefficients:" part and the part about names the instrument did not show on its coefficient pages. The Rinko status text probably needs a clause for this, and any success check must fail when the list is not empty.

For the test I use the simulator's "drop" setting on kv500_oxygen. With a factory reset I drop at the last name, HO. With a recalibration I drop at the second name it writes, FO, because its reading step answers every page with "N" and so never triggers the drop. After each action I check the exact Status text and all four EO..HO values in the simulator. The dropped name must keep its old value, and the names after FO (GO and HO, preset through sim.set) must be untouched. I also check "saved": it stays "none" for the reset and "no" for the recalibration, the answer its reading gave, so nothing goes to the back-up after the drop. Each case restarts the simulator and maps it to port 9, since the drop leaves the line unusable.

The same rule has to show up in the main window's write message as a warning, and in the lower-level dialogue tests, and those are already planned. Nothing more should be sent after the unanswered value's CR LF.